Several places can overwrite the files an open diary keeps beside itself. These include its working copy, lock-info file, documents database, backups and the SQLite logs next to them. Picture export, "save as" and master-data export can all write to those files when the user picks such a name, sometimes through a different spelling of the path or a linked folder. A diary can also be named so that its own companion files would collide with one another. Any such choice should be refused with a clear message naming the file, and nothing should be touched.

Today saveImageToFile writes the decoded picture through a QSaveFile at the given path. That protects against a half-written file, but it writes wherever it is told. The callers in the image manager widget and the main window's bulk export show only a generic "Fehler beim Export der Datei" message. save() checks the new name only against the current path, and then just saves in place. The master-data export refuses only the original file. None of these know about the companion files. A diary whose name ends in ".udf", ".bdd" or ".workingcopy" would get companions that carry its own name or each other's.

I will put this knowledge in the header's public interface as three functions. isOwnFile compares entries of a folder through namesSameEntry, not as text, so links, "./" and case rules do not fool it. companionClashText is static, so master-data export and open() can use it without a document. saveAsRefusalText combines that check with the own-file check for save(). The writing itself moves into the shared ChosenFile::write helper, whose result carries a refusal text. That helper needs to ask the live document, so installOwnFileCheck and removeOwnFileCheck hook it up in the constructor and take it down in the destructor when instance is this. saveImageToFile gains an optional refusal out-parameter that defaults to null, so existing callers still compile. The header comment now says a link at the target is replaced.

open() checks for a clash against the canonical path when the file exists, because a link's target decides the companion names. Tests should pin down several cases. Exporting a picture onto the working copy, a backup or a log file must be refused, including when it is reached through another spelling or a linked folder, and the target must be left untouched. A save as onto a companion must return SaveNotSaved. Names ending in ".bdd", ".udf" or ".workingcopy" must be refused. Ordinary exports must still succeed and clear the refusal text.